When the installed program is run, saving the target range from the report window writes to the settings file in the program folder. That file belongs to the package and may not be writable. The range should go to the user's own settings, and the package's other settings should carry over.

Today `TFrmMain::btnReportClick` gives the report `ConfigFilePath()`. That returns the user's own settings file only when it already exists, and otherwise the program folder's file. So a user with no copy of their own sends `btnSaveRangeClick` through `WriteTargetRange` straight into the package's file. The main window should pass the path that per-user data belongs in, which is the new `ConfigFileToWrite()`. The report must then make sure that file exists before writing.

I will not let `WriteTargetRange` create a bare file. The user's file takes precedence when settings are read, so a file holding only the range would hide every other package setting. Instead, `btnSaveRangeClick` first calls `SeedConfigFile`. It copies the program's file, with any missing folders, and does nothing when the file already exists. If seeding fails, I show the same "Cannot write the file" error with the reason and skip the write. A test should cover three cases. With no user file, a save creates the user file from the package's contents plus the range, and the package file is left unchanged. A second save does not copy again. A seeding failure reports the error.